An SNMP SET on the DTMB settings (the setting table, the PSI interval or the reboot scalar) always reports success once the master chip has saved it, even when the slave chip never takes the new values. The manager then believes both chips run the change, and a requested reboot still goes out. A commit that fails should answer an error to the manager, and the slave chip should get a bounded wait. If it does not take the change in time, the manager should be told, and no reboot should follow. The web Apply path needs the same behaviour.

Right now `UnitCommit` saves the edited set and the noted interval under the lock, closes the unit, and then calls `DTMB_SendCurPara()` only when the set changed. Nothing waits for the slave chip and nothing checks whether it took the set. When only the PSI interval changed, nothing touches the slave link at all. After that the reboot goes out if one was asked for. So a SET can be answered with success while the slave chip still runs the old values.

There is a second problem under the first. `UnitError` reports failures through `netsnmp_set_request_error` on a request. During the commit step, though, the agent answers the status the handler returns, not an error set on a request. The commitFailed and undoFailed paths that `UnitCommit` already has therefore probably never reach the manager. `handle_psiInterval`, `handle_reboot` and `settingTable_handler` all call `DtmbSet_Finish` for commit and then break, so they return whatever they return after the switch rather than the commit's outcome.

My fix is to keep a file-level commit status. `UnitCommit` resets it to no-error at its start, and `UnitError` records the first status it sees (it still sets the request error when it has a request). `DtmbSet_Finish` returns an int: the recorded status after a commit, and no-error for undo, free, or when it does not own the lock. Each of the three handlers then returns `DtmbSet_Finish` directly in the commit case and keeps the old call for free and undo. I considered having the handlers read request errors back out, but one shared status is simpler. All three handlers funnel into the same unit, and only the handler that owns the lock does the work anyway.

For the slave chip I wait a bounded time with the existing constant `SLAVELINK_TAKE_WAIT_MS`. When the set changed I use `DTMB_SendCurParaAwait`. When only the interval changed I mark the link and await it, because the interval travels to the slave another way. If the slave does not take the change in time, I log it through `SlaveLink_LogNotTaken` and answer undoFailed, with no reboot. The change is already saved and in force on the master and will reach the slave once it answers, so it cannot be undone, and undoFailed says that honestly; commitFailed would not. The error goes on `tableRequest` when the set changed and a table varbind exists, and on `psiRequest` otherwise. That request may be null, but `UnitError` still records the status, so the answer is right either way. I have to capture `tableRequest` before `UnitClose` clears the unit. The web Apply path does the same await with the same wording, so both interfaces behave alike.

Some edge cases. A SET that changes nothing does not wait at all. A save failure still goes down the existing put-back path and now really answers commitFailed or undoFailed. The status must not carry over between requests, which the reset at the start of the commit handles. The undo step still only restores the live set.

Tests should cover these cases. With the slave link unresponsive, a SET of a setting column or of the interval answers undoFailed, the master keeps and saves the new value, and a reboot in the same request is not sent. With a responsive slave, the answer is noError and the reboot goes out. A forced save failure answers commitFailed. A later good SET answers noError, which shows the status is reset between requests.